On desktop builds there is no way to send the back key. Android games listen for it to open a pause menu, back out of a screen or quit, but in a window nothing ever triggers it. Pressing Escape, or a device's own back key, should act as the back key: one press when it goes down and one release when it comes up, with no repeats while it is held. When a text field has the keyboard up, Escape must still belong to the field, and its release must not count as back either.

Right now handleEvent ignores SDL_KEYDOWN unless the view is the first responder. In that case it forwards backspace, return and the other editing keys to the view, and Escape ends the text field's editing. SDL_KEYUP is not handled at all. So while no keyboard is up, Escape and SDLK_AC_BACK fall through, and no key listener ever hears KEY_BACK.

I'll split the key-down path. If there is no view, I do nothing. If the view isn't first responder and the key is Escape or AC_BACK, I dispatch an EventKeyboard with KEY_BACK pressed through the EngineContext's event dispatcher. I skip events where event.key.repeat is set, so a held key gives one press. The tricky case is the release. If Escape ends a text field's editing on key-down, the view is no longer first responder when the key-up arrives. Checking first-responder state on release would then send a stray back release. So I track the press in a _backKeyDown flag and only send a release for a press I actually sent. I clear the flag when I do. If the context or dispatcher is missing, the dispatch is simply dropped.

The class comment should mention the new duty. The header needs the flag, a static isBackKey helper and the dispatch method. The test should pin several things. Escape down, a repeat and Escape up give exactly a pressed and a released KEY_BACK. A normal letter gives nothing. With a field active, Escape goes to the field, and after the field and keyboard go away, the Escape release produces no key events.